There is no way to check a modder's or packager's ship definitions, pictures and scripts without launching the game window. A command-line mode is wanted that checks the data the game would read, prints the problems and exits with a usable status. It must run on headless build machines.

Today the game's option parser knows --help, --version, --fullscreen/--windowed, --data and --seed. The usage text lists them, and anything else is a usage error. Nothing validates data short of starting SDL, so broken content only shows up at play time. I am adding a --check flag: a bool on GameOptions, one more branch in ParseGameOptions, and three lines of usage text. The text says it checks both the --data folder and the player's own data, exits with status 1 when something does not work and 0 otherwise, and opens no window. I am keeping it a plain flag rather than a separate tool, so it reuses the existing data search and the --data handling.

In main, the check has to run after the game-data lookup succeeds and before any user folders or SDL are touched. It also needs to tolerate a missing font rasteriser. The test should pin down that Check defaults to false and that --check combined with --data sets both.